Particle systems with a fixed emission interval emit on a slightly wrong schedule. With an interval of 0.1 s, a particle should appear after exactly 100 ms. Today the interval counts as just under one period at that moment, so nothing is emitted until a later frame, and emission drifts behind the intended rate. Lifespans and fade times derived from the settings can also come out a millisecond short for values such as 0.7 s. Emission timing and the lifespan and fade durations should match the configured seconds exactly, as users expect when they set these values.

Emit computes how many intervals have passed as trunc((Since(lastTime) / 1000.0) / emissionRate) in double precision. emissionRate is a float copied from s.interval. A value like 0.1f is really about 0.100000001 once widened to double. When exactly 100 ms have elapsed, 0.1 divided by that widened value is a hair under 1, and trunc gives 0. No particle is emitted, and lastTime does not advance, so every period is delayed by at least one extra tick. CreateParticleSystem has the same problem with lifeSpan, defaultLifeSpan and fadeOutTime, but not the burst lifeSpan, which multiplies the already-whole trunc(s.life). Each multiplies a float setting by 1000.0 in double and truncates. A setting of 0.7f is slightly below 0.7, so the double product lands at 699.99… and truncates to 699 instead of 700.

One fix would be to add a small epsilon or round instead of truncating. But that changes the semantics of every conversion and needs a tuning constant. The error actually comes from mixing a float quantity with double arithmetic. If I keep the arithmetic in single precision, the elapsed seconds and the interval round in the same way. 100 ms divided by 1000.0f yields the same float as 0.1f, the ratio is exactly 1, and 0.7f times 1000.0f rounds to 700.0f. So I switch the literals to float (1000.0f, 0.5f, 0.0f) and drop the static_cast<double> on s.interval. n also becomes a float. A short comment in Emit records why single precision is deliberate, so nobody widens it back.

There are edge cases to think through. In the lastTime update, the long lastTime is added to a float expression, so lastTime itself is converted to float. That is exact only while the value fits in float's mantissa. I need to check what range gCurrentTime and Since produce over a long session before I rely on this. The n > 0 test and the comparison against kMaxParticlesPerBatch behave as before, just on a float. The emissionRate == 0 guard and the maxParticles cap are unchanged.

The file also gains an include of "shell/startup.h". It probably supplies a declaration this file relies on, and I should confirm which one. The header comment for DrawParticleSystems is reworded to say the renderer draws it. That is documentation only.

Tests should pin the boundary behaviour. A system with interval 0.1 emits exactly one particle when Since reports 100 ms, and lastTime then advances by exactly 100. At 99 ms it emits none. A life of 0.7 gives defaultLifeSpan 700. A fade of 0.7 with a longer life gives fadeOutTime 700. The interval case's lifeSpan equals (life + 0.5 + count × interval) seconds in whole milliseconds, with no one-off shortfall.